The streaming DAS state copies the beamformer's steering tables on every rebuild, so each stream holds a duplicate of data the steering cache already has. I want the state to refer to the cache's own entry, so the tables live in one place and a rebuild does not pay for a copy.

The fixture already exercises rebuilds: two identical updates leave updateCount at 2, and a change in focus distance resets the key and drops the count to 1. Those checks only prove the state notices a new key. They do not show where its steering tables come from. The state holds its own copy, which means duplicate memory and a copy on every rebuild, even though steeringCacheFor on the beamformer already keeps one entry per key. I plan to have the state keep a handle to that cached entry, probably a shared pointer or similar, and rebuild by looking up the entry instead of copying it.

The test should pin this down by comparing fx.state.steering with what steeringCacheFor returns for the same frequencies, angles, band and focus. That needs checks both for the infinite-focus key and after the switch to 2.0, so a rebuild is shown to pick up the new entry and not keep the old one. Whatever type steering has must support equality for identity to mean anything. The code that builds the state, and any place that read the copied tables, still needs a look and probably has to change as well.